When the updater is killed mid-run, its script file stays in the temporary folder, and every killed run adds another. Nothing ever removes them, so the folder slowly fills with leftovers. On start, the updater should clean up these stale scripts. It must not touch a script that another updater is still running from and holding open. It must also leave alone anything that only looks similar: other file names, other extensions, near-miss names and directories. The update itself has to go on as normal. The point is to clean up after our own crashes without ever deleting another program's files or a live updater's script.

Today the updater writes its script under a name of its own, UPD plus the process id as eight hex digits, a dash, a two-digit counter and .INI. It keeps that file open so nobody can rewrite or delete it, steps over a name that is already taken, and leaves every other file in the temporary folder alone. Because of that last rule, a script left by a killed run is never removed. I want a sweep at start-up that deletes files matching exactly that shape. The hex part must be exactly eight digits and case is ignored, so lowercase names count too. The counter must be two decimal digits and the extension exactly .INI. Anything else stays, including names with seven or nine hex digits, a non-hex character, an underscore instead of the dash, a hex letter in the counter, a different or longer extension, an extra prefix, and plain UPDATE.INI. A directory with a matching name is also skipped.

To tell stale scripts from live ones, I could parse the process id from the name and check whether that process is still running. But ids get reused, and the updater already holds its script open without allowing deletion. So I simply try to delete each match and accept a refusal as "in use". A file held shared for reading only then survives untouched.

This changes the existing start-up test. Its stale reservation under our own process id would now be swept away, so that test has to hold the file open to keep exercising the step-over path, and release it before reading the contents back. The new test should pin down the following. The run still completes and writes the update. Exactly the non-matching names, the directory and the held script remain in the folder. The held script's contents are unchanged once it is released.